Two UI test files each carry their own identical copies of a bounded event-loop wait helper and a pdftotext-based PDF text extractor. Any fix or timeout change has to be made twice and the copies can drift. The tests should share one definition of each.

In this test file, waitUntil runs QTest::qWait(10) until the predicate holds or kWaitMs (30000) elapses, then returns the predicate's final value. pdfText launches pdftotext with the PDF and "-" and returns a sentinel string if the process does not finish in kWaitMs. The other test file has the same two functions word for word, so the duplication is the whole problem. I will move both into a shared test header, waits.h, in a test namespace. Each file includes it and pulls the names in with using-declarations, so no call sites change. pdfPages stays local because only this file uses it.

The shared header needs its own timeout, which should probably stay at 30000 ms. kWaitMs stays in this file for pdfPages. Both files probably still include QElapsedTimer and QProcess, and I should check whether those includes are still needed. The existing tests that use these helpers already cover the behaviour. The main check is that both suites still compile, link and pass without duplicate-symbol or ambiguity errors.